The graph configuration file tests put their scratch files straight into the shared system temp directory, named by process id. They delete them by hand only at the very end of one test, so any failed assertion on the way leaves files behind. One failure case even points the reader at the whole system temp directory. Every test source also keeps its own copy of a "read the whole file" helper and its own temp-path code. I want each test to work in a private scratch folder that is always cleaned up, and all test files to use one shared way to read files back.

Right now this file builds paths with a local `TempPath` helper. It glues `fs::temp_directory_path()`, a "quillon-graph-" prefix, `::getpid()` and a name together. It reads files back through a local `ReadAll` that uses istreambuf_iterators. The round-trip test calls `fs::remove` on its two files as its last statements. Those calls are skipped whenever an `ASSERT_TRUE` returns early, such as the `WriteGraphConfigurationFile` check. The failure test never creates anything, but its inputs depend on the state of the shared temp directory. "missing.graph" and "no-such-folder" are only missing because nobody happened to create them there. The "open a directory" case passes the system temp directory itself.

The batch-command and legacy-converter tests solve the same problem with their own `SetUp`/`TearDown` pairs and private `Read` helpers. The shared test support header already has `ReadBytes`, `ReadText` and `WriteBytes` next to a folder class. The sensible move is to make that folder type, `test::TempFolder`, the one way tests get scratch space. Its destructor cleans up, so early returns from gtest assertions no longer leak files. The readers and writer move into `support/FileBytes.h`, which the TempFolder header includes, so one include gives a test both. I could instead put `fs::remove` into a scope guard in this file, but that would be a fourth local pattern beside the ones I am deleting.

In this file, each test declares a `const test::TempFolder dir` and forms paths with `dir / "in.graph"`. That is the same style the fixture-based tests get by holding a `test::TempFolder m_dir` member and returning `m_dir / name` from `Path`. The manual removals go. `ReadAll(out)` becomes `test::ReadText(out)`. The byte-for-byte comparison against `original` still holds, because `ReadText` opens the file in binary mode, as the support header's version does. That matters here, since `RandomBytes` produces arbitrary bytes. `WriteAll` takes a string rather than a byte vector, so it stays local. The `<iterator>` and `<unistd.h>` includes are then unused here.

The failure test gets sturdier in a useful way. "missing.graph" and "no-such-folder/x.graph" inside a fresh folder are guaranteed not to exist. The directory case can use `dir.String()`, a directory the test owns, instead of reaching for the global temp path. The asserted error texts stay exactly as they are: "There was an error opening the file" and "There was an error saving the file". The check that a failed read leaves `config` serializing to the same bytes also stays. I should still confirm that `TempFolder`'s `/` yields something convertible to `std::string` and works on a const object, since both tests declare the folder const.

No new assertions are needed; the existing ones are the specification. The round trip must stay exact for a 10218-byte image, short input must be filled from the defaults, and long input must be cut at 10218. After the change the same expectations should pass unchanged. No scratch files should outlive a test, including one that stops partway through.